On a 1366x768 screen, opening the alarm list docks it below the panel. The panel then has to scroll, and the strip chart and the spectra drop out of view. These are exactly what an operator wants to watch while alarms are coming in. On small screens the alarm list should not cost the panel its height. It should appear somewhere it covers only less important content, such as the hex dump, so the panel's values, strip chart and spectra stay visible. If the operator deliberately docks it back, that choice should be respected.

Today AlarmPane builds a QDockWidget that docks below the panel. The panel lives in a scroll area, so on a short screen the dock takes height and the scroll area's scroll bars appear, pushing PANEL_STRIP and the spectra off screen. The count label also carries a fixed minimum width of 130. That is harmless while the pane spans the window, but it would hold the pane open if the pane ever had to fit a narrower space. I can't know the screen size ahead of time and I don't want to guess from pixel counts. The real symptom is the panel's scroll area showing a scroll bar, so that is what I'll test for.

I'll give AlarmPane a hook, keep_panel_whole(scroll, over). The window passes it the panel's scroll area and the hex dump's parent group. When the dock becomes visible, I defer a check to the next event loop turn so the layout has given the dock its room. If either scroll bar is then visible, the dock goes floating, and on another deferred turn, once the panel has regained its height, I size it to the hex dump group's global geometry. The count label switches to word wrap instead of a minimum width, because at that size it may need to wrap. Resizing the window or moving rows around would fight the operator's saved layout. Floating over the hex dump trades away the least useful view. The floated_ flag keeps the log message to once, and topLevelChanged tells me when the operator redocks a pane I floated. From then on docked_by_hand_ stops me from floating it again. I also skip the check if the pane is already floating or hidden. The window only wires this up when PANEL_HEXDUMP exists.

The test should resize the window to a 1366x768 client area, trigger actionShowAlarms, and wait for alarmDock to float. It should then check that panelScroll shows no vertical scroll bar and that PANEL_STRIP, PANEL_SPEC48 and PANEL_SPEC256 each lose under a fiftieth of their area to the pane.